The portable widget code can take and release the mouse capture and set a cursor, but it cannot read where the pointer is or whether a key is held. It needs both. On Windows the answers come from the system. In the native build, which has no pointer and no keys, they are simply "unknown" and "not down".

Today this header declares three calls that the portable widget code uses: TakeSystemCapture, ReleaseSystemCapture and ShowStandardCursor. The Windows file forwards them to the system, and the native file stubs them out. A widget that wants the pointer position or a key's state has no portable way to ask. I would rather not let widgets reach into Windows calls directly, so I am adding two more calls to this header. ReadPointerPoint fills a Point in y-up desktop coordinates and returns false when the position cannot be read. IsKeyDown reports whether a key is down right now. The header now needs Point, so it includes ui/windows/ui_types.h.

On Windows, ReadPointerPoint goes through ReadCursorPosition and FlipWorkAreaY, which gives the y-up convention. A null out pointer returns false rather than being written. IsKeyDown tests the high bit (0x8000) of ReadAsyncKeyState, which means "down now", not "pressed since the last call". In the native build ReadPointerPoint always returns false and IsKeyDown is always false, so callers must handle failure. Tests should pin those native results and the null-pointer case. On Windows they should check that the flipped y comes out y-up.